Today frames are packed only after ffmpeg has exited and the scratch folder is listed. Every frame therefore sits on disk until the very end. A frame that must not be packed is also found only after all the work is done. Frames should be packed as ffmpeg finishes them, and a bad frame should stop ffmpeg at once.

At present, RunListingStage takes the raw output file by reference. It then hands RunPackingStage that output together with HeldScratchFolder(), the listing and the leftovers, and the packing stage collects every frame itself. Once the command stage starts taking frames while ffmpeg runs, packing becomes a single pack that is begun before ffmpeg starts and carried across both stages. So the listing stage has to receive that shared pack state, PackInProgress, rather than a FILE*&. It then passes the same pack on, so the listing only adds the frames still left when ffmpeg ends. The folder handle no longer travels separately. That is probably because the pack is begun with HeldScratchFolder(), though that still needs a check.

The failure paths keep their behaviour, but the output now lives inside the pack. AbandonConversion and AbandonOutOfMemory therefore take pack.output. The declarations in the stages header have to change to match. A test should pin down a few things. A frame taken during the run must not be packed a second time from the final listing. A listing that cannot be opened must still abandon cleanly through pack.output. An allocation failure inside packing must still lead to the out-of-memory abandonment.